Saving the high score can damage or hang on files that are not the game's record file. Today any regular, writable file by that name is written over, even a notes file or another file of the player's reached through a link. A link that someone else put into a shared folder is followed too. A FIFO in its place can make opening wait forever, and a stored value the game never writes is treated as a record of 0 and overwritten. The game should write only into a genuine record file, reached directly or through a link made by the player or the folder's owner, and never hang.

Right now `FileUsable` accepts any path that `stat` reports as a regular file with some write bit set and that passes `access` for reading and writing. `WordFile::Open` opens it with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and then checks with `fstat` that it is regular. The check follows links and never asks who made them. The open is blocking, so if a FIFO stands at that name when the open happens, it waits for a writer. The record logic also treats a stored word above 999 as 0, so `{1000, 5}` ends with 5 written over the file. Together these let the game write its words into a file it never created.

I plan to tighten this in three places. First, a file counts as a record file only if its 62 bytes hold words the game could have written. If they don't, it is left alone and the game keeps its record in memory. That covers the stored 1000 and also a text file that is long enough. Second, the open uses `O_NONBLOCK` and `O_NOCTTY`, checks for a regular file, and then goes back to blocking with `fcntl`. A FIFO is then refused at once instead of hanging the game or the headless runner. Third, a link is followed for writing only if its owner is the player or the owner of the folder that holds it. This is the kernel's rule for sticky folders, applied everywhere. An untrusted link is reported the same way as a read-only file. I check this in `FileUsable` and again in `Open` for read-write, where I also compare the path's device and inode with the opened descriptor. A trust check done only at start would not catch the file being swapped in between. I'm also adding a `fallocate` reservation for short files, so a full disk shows up as unusable at start rather than at the first save.

I don't want to refuse all links, even though that would be simpler. An installed game may ship its record file as a link, and the player's own links should keep working. Trusting only the link's target would miss the case where the link itself was placed by someone else.

The existing tests have to follow the new layout rule. `FileWithWord21` filled with 0xEE, which makes words of 61166 that the game could never have written. It has to use 0x03, which gives 771. `BytesBeyondTheWrittenWordsStay` built its first 62 bytes from `i * 7 + 3`, so it now needs a valid record prefix with arbitrary bytes only from offset 62 on. In `AWriteNeverLowersTheStoredRecord`, the 1000 row flips to not written, and reading back still yields 0 for anything above 999.

In the unusable-file cases I'm adding a FIFO made with `mkfifo`. The read must return 0 with exactly one message, the write must return 500, and the FIFO must still be there afterwards. For that last check, existence has to be tested with `fs::symlink_status`, so that a dangling or odd entry counts as present and is seen not to be removed.

There are two new tests. One writes a text file of at least 62 bytes and checks that a write of 999 leaves it byte-for-byte intact with nothing recorded in `written_`. The other puts a link into a `shared` folder pointing at a zeroed 62-byte target, in three cases: the player's link, the folder owner's link, and a stranger's link in the player's folder. Only the first two should be written, giving 321 at offset 40, and the third should produce one message. Changing owners needs root, so the test skips when `lchown` or `chown` fails.